The usage example in the doc comment for scrub_while_walking is crammed onto one very long line, and a nearby comment in another file has an overlong line as well. Both are hard to read and push past the usual line width. The example should read like the loop it describes.

Today the doc comment above scrub_while_walking ends with a one-line, backtick-quoted example. It packs the loop header, the scrub call, the eval of the cell and the elided rest into a single line that runs far past the surrounding comment width. The comment is the usage guide for a list walk, so it should show plainly that the scrub comes first in each iteration, before eval, with walked starting at 1. I am splitting it into an indented multi-line block, one statement per line, and dropping the backticks so it reads as code. I am not rewording the prose. The behaviour stays exactly as it is: a scrub when (walked & 4095) == 64, then every 4096 cells after that.

The comment in the other file that points to scrub_while_walking in rts/gc.hpp has the same overlong-line problem. I am reflowing that sentence so the reference ends its own line and the text about the streaming tests starts fresh. These are comment-only edits, so no test is needed. A build can confirm nothing else changed.